When the admin login form opens and the device fails to return the login, the password boxes and the Apply button are all disabled. The only way out is to close the form and open it again. The form has no Refresh, so the user is stuck even after the device starts answering.

Apply should stay enabled and try the read again. If the device still fails, the status bar keeps saying why, with no box, no "Setting Error!" and no write. Once the read succeeds, the login shows, the password boxes unlock, and the next Apply writes. A write that fails only because a read failed should not be reported as "Setting Error!".

At the end of FormCreate, the form puts the read failure's message in the status bar. If Request->ReadSucceeded() is false, it disables Ed_OPwd, Ed_NPwd, Ed_CNP and OK. OKClick also returns early when the read failed. That guard matters because with no login read, an empty old password would match the empty one shown. But it turns a passing fault, such as a timeout at opening, into a dead form for the rest of its life.

I'll move the enable logic out of FormCreate into a FollowRead() method. It reports the failure in the status bar and sets the three password boxes' enabled state to whatever ReadSucceeded() now says. OK is never disabled. In OKClick, when the read hasn't succeeded, I call QvRereadFailedAndWait(this), run FollowRead(), and return without writing. The user typed (or couldn't type) into boxes that were filled before this read, so writing straight away is wrong. Instead, on success the status bar says the login has been read and asks for the passwords and Apply again. The other admin form seems to take the same approach with its own "read now" message, so the two forms behave alike. I'm not adding a Refresh button; a re-read inside Apply keeps the UI unchanged.

The write callback's "Setting Error!" also needs care. When a write fails, I'll only show it if the writes weren't declined and there is a failed group (writes_.FailedGroup()) whose read did not fail. In the declined case or the failed-read case, the status bar keeps the read message. Ed_Pwd is still restored to the current value whatever the reason.

Edge cases. First, a device still failing on the re-read: the status bar must still show the original failure text, and nothing is written. Second, a device that timed out at opening and answers later: the bounded wait must not leave a stale time-out box. The tests should cover that Apply stays enabled after a failed read while the password boxes are disabled. They should also cover that a click while the device is still failing leaves the log, snapshot, waits and boxes untouched and the status unchanged. A click once the device answers should fill Ed_Usr with "admin" and enable the boxes without writing, and the following Apply with passwords should write the new password. A separate test should cover the silent-at-opening case.